Screen controllers expose their navigation callbacks as bare std::function members. When nobody wires one up, each screen either checks and logs by hand in its own words or does not check at all. I want every unwired callback handled and reported the same way, without per-screen boilerplate.

Today HistoryDetailViewController keeps onCars, onPhotos, onAgreement and onClaim as std::function members. Its .cpp has a local call helper that invokes the callback if it is set and otherwise logs "HistoryDetailViewController: nothing opens …". PoliceDutyViewController does its own check on onAgreement, logs, hides the HUD and returns. Other screens, such as onAreas, onIknow, onReport and onAppraisal, probably just call the function, and an empty std::function throws bad_function_call. The cause is that this guard lives at each call site and is copied by hand each time.

I'd rather not lift call into a shared free function, because callers would still have to pass a description. Instead I'm moving to a shared Output wrapper from core/Output.h, built with the owner and the member's name. Invoking an unset Output then probably logs, naming the screen and the output. Each call site becomes a plain invocation, and I drop the local helper and the manual checks. PoliceDutyViewController's ProgressHUD::hideHUD on that path goes away, so a HUD left showing there still needs a look. accidentKindScreen returns a value, so it stays a std::function. Tests should show that an unset output neither throws nor breaks the screen, and that a set one receives its arguments unchanged.